A print job can run off the printable area of the chosen paper, or put one text over another, and the user gets clipped or garbled pages with nothing to warn them. Before any page goes to the printer, the whole job should be checked against the chosen printer and paper. A text that passes the printable area or inks over another text, or a rule that passes the edge, should stop the job before anything is printed. The user should see "The chosen paper cannot hold this printout. Please choose a larger paper." and the queued job should be aborted.

Print::RunJob takes a drawing function that receives a Platform::Printer and returns a Print::JobEnd. As far as I can tell, what that function draws goes straight to the real printer. Nothing checks whether each text fits the printable area or lands on another text. A layout that is fine on one paper can overflow on a smaller one, and the user only finds out from the printed sheets.

The fix I want is to run every job twice. The first run draws on a trial printer with the same page size and fonts as the chosen one. It records where each text and rule would land. Only if that run raises no problem does the real run start. Checking after the real run is useless, because pages would already be queued. Asking each report to check its own coordinates would spread the rule over every drawing routine and miss ones added later. A trial run in one place covers all jobs. The cost is that drawing functions must be repeatable and free of side effects, because they are now called twice. That needs a look across the existing callers.

The other reports have to be made to pass the trial. Japanese column titles that ran into the next column need fitting, probably through a fitted-text helper that shrinks a text to the room up to the next column. Long comments need wrapping within their column. Without that, real printouts would start being refused. I am handling those alongside this work.

For this test I need the text extents to be predictable. At 11 pt, a text is 3.88 mm high and 1.94 mm per character on a 200 x 287 mm area. That gives clean cases. "ABC" at x 195 ends near 200.8, past the right edge. "A" at y 284 reaches past 287. A rule to x 201 passes the edge. "AB" at (10,10) overlaps "C" at (12,12), the line below. Texts that only touch, where one ends exactly where the next begins, must be accepted, so the overlap test has to be strict. Trailing blanks put no ink, so "A    " followed by "B" two millimetres on is fine. The overlap should be measured on the inked part only. A text on the second page must be checked against that page, so a NewPage call resets the overlap set but keeps the edge limits.

The test should pin down the outcomes through counts, not timing. I will count how many times the drawing function runs. An accepted job runs it twice, shows no dialog, and ends the queued job. A refused job runs it once and shows exactly the one message in English. The queue recorder must then show no pages and an aborted job. That proves refusal happens before anything reaches the printer.

I will write this as a data-driven case, trialBeforeDrawing with trialBeforeDrawing_data. Rows give the positions, the texts and the rule, with a negative x standing for a page break. The test runs inside TestEnv::Scope with the English language set, so the dialog text compares exactly.